The real-drum-loop extraction tests use scratch folders that can collide when test processes run in parallel. Separate processes can write the same loop.wav path and read each other's audio, which makes results flaky. Each test needs its own distinct folder so parallel runs stay isolated and reliable.

Right now extract() names its scratch folder "real-drum-loops-" plus a function-local static counter. That counter only counts within one process. When the runner launches each test in its own process, every process starts the counter at zero, so the first extract() call anywhere lands in "real-drum-loops-1". Concurrent tests then overwrite and read each other's loop.wav before extractGrooveFromAudio runs.

My fix is to put the current gtest test name into the folder name, taken from UnitTest::GetInstance()->current_test_info()->name(). I keep the counter so that several loops within one test still get separate folders. Using the name ties the folder to the test that made it, which makes leftover output easier to trace. The process ID would also make names unique, but it means nothing when you look at the folders afterwards. One case still needs a look: tests with the same name in different fixtures would share a prefix, because name() leaves out the suite. A good check is to run the suite in parallel and confirm that each folder holds the right loop.